Our tests each build their own scratch folders under the system temp directory. Names come from the process id or a random number, and each test cleans up by hand. When a test fails early the folder is left behind, and runs can collide. We want one uniform way to get a private scratch folder that always goes away.

Today the OpenerFiles fixture names its root as temp_directory_path plus "velmor-opener-" and getpid(), and removes it in TearDown. So two runs of the same binary in separate process-id spaces can share a name. Nothing clears stale contents before create_directories, and create_symlink for "dangling" would fail if an earlier run left the link behind. The other suites repeat this with small variations. KnownFolders also pastes in the test name, and the spawn tests use random_device. Some of them skip cleanup when an assertion returns early. I'll move all of it into a shared TempFolder in the test support code. It owns a unique folder and deletes it when destroyed, so I can drop the unistd.h include and the TearDown here.

In the fixture I make temp_ a member and initialise root_ from temp_.path(). root_ must be declared after temp_, because members initialise in declaration order. Desktop is a global Environment, so it holds an optional and resets it in TearDown. The opener tests should pass unchanged. The real check is that running them twice in a row no longer trips over leftover files.